Callers of the HTML editor have no way to find out where the document window sits on the screen. They need it to place popups and similar UI next to the editor. The existing caret-browsing test should also check the window handle and that forcing a relayout actually repaints.

HtmlEditor already exposes GetDocumentWindow, which returns m_windowHandle when a document exists and 0 otherwise. Nothing reports the window's screen coordinates. I am adding GetWindowScreenPosition. It returns an HtmlLayoutBox whose left and top come from m_window->ScreenPosition, with right and bottom left at 0. If m_window is null, the default box comes back with all four at 0. I reuse HtmlLayoutBox rather than adding a new point type because callers already handle that struct. The header comment has to describe exactly this: left and top filled in, right and bottom zero, everything zero without a window. Whether a default-built HtmlLayoutBox really is zeroed still needs a look.

For the test, I am extending TheCaretScrollsWithItsLineAndPagesFollowTheView because it already has a live editor and a scenario host. I set the host's screenLeft and screenTop to 120 and 45 and expect the box {120, 45, 0, 0}. I also expect GetDocumentWindow to equal EditorScenario::kWindowHandle. Finally I count the host's invalidations before ForceRelayout and require the count to be higher afterwards.